The numeric edit and its spin variant cannot be placed on a form that is saved and loaded. A form stream has nothing to store or restore for them. This is unlike the instrument controls, which are being made streamable too. I want a stored TIcNumEdit to come back with its limits, options, format, colours and text, and with its value taken from that text once loading ends. A stored TIcNumSpin should also keep Interval and StartDelay, and its buttons should belong to it and not be stored as separate components. Also, a spin edit's text and caret must not run under its buttons.

Right now TIcNumEdit and TIcNumSpin have no class registration and no publish table. A form reader therefore has nothing to set on them. The options set also offers Bits() but has no way back from a stored integer. I'll add a FromBits that masks to the three option bits, matching what the bar options and TIcSet are getting. Each class gets OZ_CLASS and a static Publish. Value and its other forms are never stored, because the value is derived from the text. Storing both would risk the two disagreeing.

Loading order is the tricky part. Change() currently runs CheckEdit whenever FSkipChange is clear. While a form is being read, the text can arrive before the limits and format, so checking it early would clamp or reformat it against defaults. I'll have Change return early while csLoading is set. Then I'll override Loaded to call the inherited Loaded and commit with CheckEdit(true) once every property is in place. Colour needs handling too. If ParentColor is on, the colour comes from the parent, and FColorDefault has to follow it in ColorChanged. Otherwise the edit would probably restore a stale default when its state changes.

In TIcNumSpin the button is created in the constructor. Marking it SetSubComponent(true) keeps the stream from writing it out as a child of its own, while the spin still publishes Interval and StartDelay itself. For the overlap, I'll add a public SetEditRect and call it from Resize. It sets the right text margin so the formatting rectangle ends two pixels short of the buttons. Tests should cover these cases: a saved and reloaded edit whose text lies outside the default limits keeps that text; Value matches the text after Loaded; FromBits drops bits above the third; the spin button is never streamed; and after resizing, the text margin follows the button width.